The loader simulator cannot play a loader that dies partway through an upgrade. It can finish early, send zero, drop pages or stay silent from the start. It cannot write some pages and then stop answering. Because of that, we have no way to check that the uploader ends with its time-out, or that the board keeps exactly the pages written before the failure. I want a fault option for the model and the daemon, and a test that pins down how it behaves.

Today CFarEnd::Page counts every page frame in m_pageCount. It checks dropPages, writes the page, and fires the finish or zero reply when pagesWritten reaches finishAfterPage or zeroAfterPage on a first write. The only way to silence the loader is m_options.silent, which blocks every reply from the beginning. So I'll add a stopAfterPage option that counts the same way as finishAfterPage: repeats don't count, and the Nth distinct page is still written and acknowledged. Once it is reached, a sticky m_loaderStopped flag takes over. Page checks that flag first and returns before the dropPages check and before any write. LoaderReply also checks it, so query answers and settings replies stop as well. Putting it in LoaderReply is simpler than guarding each caller.

Stopped frames should still show up in the Report. They go into pages with acknowledged and lost both false, and a new pagesIgnored counter tells them apart from pagesLost. The daemon needs --stop-after parsed with the other numeric options, plus a line in the usage text.

The model test should send pages 1, 2, 2, 3, 4, 5 with stop set to 3. I expect acknowledgements for the first four frames only and none after. A later query should go unanswered. A late frame for page 1 must leave the flash as it was. pageWrites should count page 2 twice, page 4 should stay 0xFF, and pagesIgnored should be 3. A separate end-to-end test should check that the shipped program exits with the time-out code and that the board holds exactly the pages before the stop.